When continuing a SEP group report from an existing campus group, the selected group can disappear (for example, if the temporary group table is emptied) before the user presses the generate button. The window then has no control number to continue from. I want it to refuse clearly with a "NO HAY NUMERO DE CONTROL" message, write nothing, and let the user type the control number and group by hand instead.

In frmrptcreasep, choosing Option2 and clicking a listed group puts the window in continue mode. SSCommand3_Click then probably takes the last control number from tmpgensep for the chosen campus and numbers the payers from there. If that table has no rows by then, there is nothing to continue from. My guess is that the code either carries on with an empty or garbage control number or simply stops without telling the user; I still need to check which. Either way, it must not write rows into the report table from an empty starting point.

The fix is to check for a missing continuation number before anything is written. In that case I show one message containing "NO HAY NUMERO DE CONTROL" and switch the window to manual mode, so modoManual() turns true. I prefer this to a plain error because the user can recover right away by typing txtcontrol and txtgrupo and pressing generate again, without closing and reopening the window. The test should pin down several things. There is exactly one message. The report table stays at 0 rows after the refusal. Manual mode is on. A second click with manual values writes the first payer with the typed control number appended and opens the report viewer.